Users who upgrade lose their rename history. The tool's earlier layout kept batches in tables inside the per-user database, and the journal today never reads them. Those batches are wanted in the journal once, so users can still undo them or recover them after upgrading. Only the user's own database should be trusted as the source.

The journal today reads only its own tables. A database that still holds the earlier layout's RenameJournal and RenameJournalFiles tables is never read for batches, and an existing test pins that down for an arbitrary database. The packed file lists there carry version 2, whose identities have no change or birth times. The unpacker only accepts version 3. So I am adding a TakeOver(databasePath) declaration to the journal, with a matching pass-through on the history class. It reads only a database that is this user's own regular file and that no one else can write. It checks each batch's names the same way the journal checks its own, and leaves out any batch that fails. It records the source in a TakenOver table so the same database is taken over only once. Then it drops the old tables.

The startup code works out the per-user data folder from HOME and XDG_DATA_HOME. It compares real paths so that no other database is ever passed in. The unpacker and reader also need an opt-in to accept the earlier version. The test builds a v2 row by hand. It pins down four things: a database writable by others is refused, the batch is taken exactly once, undo restores the file, and the tables are gone afterwards.